The fast inner loop of the deflate decoder spends instructions it does not need on every symbol. Each bit drop first pulls the bit count out of the table entry with a mask. Each refill computes its byte advance from a subtraction. Literals, one or two per entry, are written with two separate byte stores and a second index calculation. This loop decides decompression throughput, so these small costs add up. I want the hot path trimmed to fewer operations, with exactly the same output and the same bit-reader state handed back to the slow path.

Right now every drop of a whole entry is called as `drop(total_of(p))`. That extracts the entry's total bit count with a mask, shifts `b` right by it and subtracts it from `k`. `refill` ORs the new word in at `word << k` and advances `in` by `(BITBUF_BITS - 1 - k) >> 3`. `put_literals` drops the entry's total, then stores the byte at `p >> 15` to `win[out]` and the byte at `p >> 23` to `win[out + pair]`. When there is only one literal, `pair` is zero and the second store overwrites the first with the same place. On a hot loop, each of those is an extra and/or subtract, or a dependent store.

The observation is that an entry keeps its total in its low bits, the same bits `total_of` masks. If I let `k` live modulo `BITBUF_BITS` I can subtract the whole entry `p` from `k`. The high bits of `p` only disturb `k`'s high bits, and the low bits still come out as the correct count. Shifts then use `n & KMASK` and `k & KMASK`, with `KMASK = BITBUF_BITS - 1`. On x86 a shift by a register count is already taken modulo the width, so the compiler should drop those ands. That leaves the mask free in practice while keeping C++ well defined. The refill advance becomes `(~k & KMASK) >> 3`, which equals `BITBUF_BITS - 1 - (k mod BITBUF_BITS)`, shifted. `k |= BITBUF_BITS - 8` still sets the right low bits. Its effect on high garbage does not matter.

I could instead change the table format so totals sit in their own byte. But the wrap-around trick needs no table changes and touches only this function. One thing to check is that `BITBUF_BITS` is a power of two and that the field `total_of` reads fits within `KMASK`. The entry's total must be the only thing in those low bits, or the subtraction carries wrong bits into the count. This probably still needs a look against the table builders.

For literals, I take the two bytes at `p >> 15` as a `uint16_t` and store them with one `memcpy` to `win + out`, then advance `out` by `1 + ((p >> 14) & 1)`. With a single literal, the second byte lands at `win[out + 1]`. That byte is not yet output, and the next write covers it. The window bound already reserves slack beyond `RING - FAST_OUT` per the static_assert, so the extra byte stays inside `window`. The store is in native byte order, which puts `p >> 15`'s low byte first only on little-endian targets. I should confirm the project targets only little-endian, or guard it.

Anything that reads `k` outside the loop must see a clean count, so on exit I store `s.k = k & KMASK`. The uses of `total_of(p)` inside `base_plus_extra` and the 32-bit distance path read `p` directly, not `k`, so they stay as they are. In the 32-bit distance branch, the drops there take computed counts (`len`, `extra`) rather than entries, so their behavior stays the same apart from the now-masked shift. The end-of-block and length drops become `drop(p)`.

Tests should decompress streams heavy in single and paired literals, long matches, and end-of-block markers. They should cover both 32- and 64-bit bit buffers. And they should stop at the handover boundary, so the fast path returns to the slow path mid-stream and resumes with the masked `k`. The output must match byte for byte, with `inptr` and `s.b` unchanged from before.